The message-box routines that the programs and tests share carry the real Qt message box inside them. That makes every logic library that asks a question depend on widgets. I want that code free of widgets. The security program must still show real message boxes from its start, the same as before.

Today the header for the shared dialogs declares `AvisosQt`, the QMessageBox implementation, next to the abstract `Avisos` and the scripted `AvisosGuion`. `avisos()` falls back to `AvisosQt` when nothing else is set. As a result, any library that uses `preguntaSiNo` or `muestraError` pulls in widget code. I am moving `AvisosQt` into its own header, `common/AvisosQt.h`, and having the dialogs module keep only a default that the program registers through `fijaAvisosPredeterminados`. With no default registered, `avisos()` stops the program, so a missing install shows up at once instead of leaving a silent no-op.

The catch is that each program now has to call `comun::instalaAvisosQt()` itself. In this main that call goes right after `cargaTraducciones()` and before any sign-in or confirmation box can appear. Vendaro and the back office need the same call in their mains. The screen tests also need it before `fijaAvisos(nullptr)`, because restoring the default only works once one has been installed. The dialog tests should show that `fijaAvisos(nullptr)` brings back the installed real boxes and that the script still answers and records.